The spell-check tests cover File > Exit typed ahead while the check finishes in only two ways. One is all in one burst with the Return that changes the last word. The other is all at once when the box that ends the check appears. A user can also split it: press alt+f together with the last Change, then press x only once that box is on screen. Nothing covers that split case, so it could break unnoticed. It should behave the same as the other two. Exit runs once the check is over, asks about the corrected page, Yes saves it, and the program ends.

Today the ExitTyped row carries a single bool, withTheChange. The test builds the exit keys from "alt+f x". If the flag is true, it sends Return plus those keys through keysAheadOfTheProgram. Otherwise it sends only Return with program.keys, waits for checkOverShown, and then sends the exit keys. A bool can only place the whole key sequence on one side of the box that ends the check. It cannot describe a menu opened in the burst and its item chosen later. That split case is a realistic way for a fast typist to run into trouble.

Rather than add a third flag or an enum with a special branch, I'll let each row name the keys for each moment as a string. withTheChange holds what goes in the burst with the last Return. asTheBoxComes holds what is sent once the box is shown. The existing rows become "alt+f x"/"" and ""/"alt+f x", and the new row is "alt+f"/"x". The test then always sends Return plus keyNames(withTheChange) through keysAheadOfTheProgram. It sends the second part with program.keys only when that list is not empty. This relies on keyNames("") returning an empty list, which I should confirm. The old false-flag path used program.keys(0, …) for a lone Return rather than keysAheadOfTheProgram. I should probably check that sending Return alone through keysAheadOfTheProgram is equivalent for that row. The comment above the struct also needs to mention the split case.

Everything after the second batch stays the same: recording the active id, reactionTime, Return to confirm. So the test still pins down that exit runs only after the check is over, asks about the corrected page, and saves on Yes. The new row should show that an open File menu carried across the box's arrival does not swallow or misroute the x.